Several saved view settings still carry placeholder names: values4, words3, setting_g and setting_h. The input routines now need to read the grid steps, the grid switch, the step choice, the keep-depth switch, and the current line width and line-style scale by their meaning. An opaque array of three words cannot be addressed sensibly. The VIEW fields need proper names, and the three-word array needs to become separate fields. The serialiser of the view chunks has to follow, and the on-disk format must stay exactly as it is so existing drawings load and save unchanged.

Today the view serialiser writes and reads these values by position. In write_settings, four doubles come from values4. Later, three varints come from words3, between zoom_limit and user_origin. In write_styles, setting_g is the first of five doubles, and setting_h is written alone in sub-chunk 1. read_settings and read_styles mirror this. The numbers themselves mean something: values4 holds two (x, y) pairs of grid steps, and the three words are keep-depth, grid-on and step-select. setting_g is the current line width and setting_h the current line-style scale. The new point-input code has to check the grid and the snap-depth behaviour, so the header should say what these values are.

Renaming values4 to grid_steps and setting_g and setting_h to line_width and line_style_scale is plain. The three words are different. I could keep an array and add named index constants, but the input code would read better with keep_depth, grid_on and step_select as separate int32_t members, each with its own comment and default. The defaults must stay 1, 0, 0, as in the old array initialiser. Splitting the array means the serialiser can no longer pass v->words3 to put_varints and get_varints. So in write_settings I build a local int32_t array of three from the fields in the same order, and in read_settings I read into a local array and assign the fields. The order keep_depth, grid_on, step_select must match the old element order exactly. Otherwise old files would silently swap the switches.

The wire format does not change. It keeps the same chunk tags, the same counts and the same varint-versus-double types, so the chunk writers and IoChunkWriter sizes stay untouched. The sub-chunk loop in read_styles still dispatches on tag 0 for the material and tag 1 for the scale. Only the field it stores into changes. The element type of the local buffers has to match what put_varints and get_varints accept, which the old int32_t words3 suggests is int32_t. I'll confirm against their signatures.

Beyond this file, every other user of values4, words3, setting_g and setting_h has to be renamed. Anything that indexed words3[0..2] needs to map to the right named field, which probably includes the VIEW constructor or copy paths and any dialog that edits these settings. A project-wide search should catch the stragglers, since the compiler will flag any leftover use.

A test should save a VIEW with distinct non-default values in all four grid steps, all three switches, line_width and line_style_scale. It should reload the view and check that each field round-trips into the same field. The check should also compare the bytes against those produced before the rename, so the layout is pinned. A reload of a freshly defaulted view should still give 1, 0, 0 for the switches, 0.5 for line_width and 1.0 for line_style_scale.